Only one test file redirects settings to a scratch folder. Any other test that stores a choice through QSettings writes into the real configuration of the person running the suite. Every test in the run should keep what it remembers away from the user's own settings.

Today the redirection lives in a single test file as a gtest global environment, ScratchSettings. Its SetUp points XDG_CONFIG_HOME at a QTemporaryDir. That protects the run only while that file is linked in, and it acts only when the environments' SetUp runs. By then main has already built the QApplication and called vintrel::ConfigureApplication, so anything that reads or writes settings earlier, or in a test binary without that file, probably falls through to the user's real config.

I will move the redirection into the shared test main. It goes right after the QT_QPA_PLATFORM default and before the message handler and QApplication are set up. I will make the QTemporaryDir a local in main so it lives for the whole run and is cleaned up on return. Then the environment class, its registration and its QTemporaryDir include come out of the other file. Unlike the platform variable, I will set XDG_CONFIG_HOME unconditionally, because a test should never honour the caller's config location. Settings read before the first test should already land in the scratch folder. I will still check whether QSettings picks up XDG_CONFIG_HOME on every platform the suite runs on.